TRPanel and the picture and glyph helpers live in the shell layer, so other GUI code cannot reuse them without depending on shell. The main form also builds its own frameless black window by hand. Move the shared widgets into reusable platform and views areas. Express panel colours as Delphi-style named colours, so forms and tests all speak one colour vocabulary.

Today TRPanel comes from shell/TRPanel.h and takes a QColor, so callers pass Qt::white or Qt::lightGray. TVarlixMonitorMainForm derives from QWidget and, in its constructor, sets the object name, frameless flags, auto-fill and a black palette itself. I am moving TRPanel to platform/gui. I am also adding a small TRForm there: a TRPanel with no parent and the Qt::Window | Qt::FramelessWindowHint flags, so the main form just passes "MainForm" and Colors::clBlack. Pictures and TRGlyphStrip move to views. Panel colours become TColor constants, for example Colors::clSilver and Colors::clWhite.

This test file needs the new include path. Its colour comparisons also need rewriting in terms of Colors::clWhite. I assume GetColor now returns TColor, so comparing against QColor(Qt::white) probably no longer fits. The TRTopBar test fixture needs the same treatment. The test should still check that pCentral and pTop read as white after runtime, and that the geometry is unchanged.